Closing the open charts before map files are deleted, and reopening them afterwards, currently goes through two loose function slots on the chart list's hook struct. Package installs already reach the application through a separate chart-reopener interface. So one job is wired two ways, and tests have to assign and clear global lambdas by hand. Deleting a chart from the map list, and deleting duplicate charts, should close and reopen maps through the same single application-provided mechanism that package installs use. Charts must still be closed before any file is removed and reopened after, with nothing happening when the application provides nothing.

Today RemoveAndDeleteChart and DeleteDuplicates read hooks() and call closeAllMapsPendingDownload before touching files, then reopenMaps afterwards. Each call is skipped if its slot is empty. Alongside this, the map-package code has an IChartReopener interface with only ReopenAllCharts, set through SetChartReopener, which the application fills in so newly installed files are seen. The deletion hooks exist only because that interface cannot close charts. I'd rather not keep two registration paths for the same pair of actions.

So I'll add CloseAllCharts to IChartReopener and update its comment to cover replaced or deleted files. I'll also drop the two function members from CChartList::Hooks. In both deletion paths, the chart list includes online/mappackage.h, fetches GetChartReopener() once, calls CloseAllCharts before deleting and ReopenAllCharts after. When no reopener is installed, nothing is closed or reopened. That matches the old empty-slot behaviour. Fetching the pointer once keeps the close and reopen paired on the same object.

Whatever currently fills the two hooks on the application side probably has to go. The application's reopener implementation then forwards to CDisplayViewQuickChart::closeAllMaps and reopenAllMaps. Every other IChartReopener implementer now needs CloseAllCharts; the package test's counting reopener gets an empty one. In the chart-list tests I'll replace the lambdas with a small CountingReopener that registers itself in its constructor and unregisters in its destructor, so no global state leaks between tests. Its ReopenAllCharts checks that exactly one more close than reopen has happened, which pins down the ordering. The deletion test asserts one close and one reopen. The duplicates test asserts a single close for the whole batch, not one per file.